The HTML series report is hard to read in two places. The fixed-target section prints a separate small table for every target. Comparing a setting across targets means scrolling between tables, and nothing marks which setting did best on each target. The replay table crams a setting's best and median runs into one very wide row with two commands side by side. I want one table for all targets, with settings as rows, the targets side by side, and the lowest ERT per target in bold. The replay table should give each run its own row, labelled best or median.

Today `TargetSection` loops over `report.targetView.blocks` and emits an `<h3>` heading plus a full table for each target. Each table has one row per `TargetRow` in that block's own order, with the columns setting, reached, ERT and median evaluations. With several targets, and especially when the ladder runs from the median final Q down to the best, the reader gets a stack of near-identical tables. The same setting sits at a different height in each one, so following a setting from loose to tight targets is tedious, and nothing marks the winner of a target.

I want a single table. The first header row holds a `setting` cell spanning two rows, then one `Q ≤ target` cell spanning three columns for each block. The second header row repeats reached, ERT and median for each block. The body rows follow `report.finalView.rows`, so settings appear in the same order as in the final-Q table above, and settings with `runs == 0` are skipped. For each setting I walk the blocks and pick the `TargetRow` whose `setting` matches. This relies on every block carrying a row for every setting with done runs, which I believe holds, but I need to check it where the blocks are built. If one were missing, the cells would shift left under the wrong target heading.

I could have transposed the table instead, with targets as rows and settings as columns, or kept the per-target tables and just added bold. Settings as rows matches the other tables in the report, and it keeps each target's three numbers together under its own heading, so the merged layout is the better fit.

For the bold, I treat a row's ERT as lowest when it equals the ERT of `block.rows.front()`. That only works if the block rows are sorted by ERT ascending, which is probably how they come out of the analysis, but I'll confirm it. Ties bold every tied setting, which seems right. I also require `successes > 0`, so a target nobody reached bolds nothing, even though all those ERTs would compare equal. The intro sentence gains a note saying the bold marks each target's lowest. The closing `</table>` now comes once, before the ECDF picture.

In `ReplaySection`, the header currently runs setting, run, seed, final Q, best run, run, seed, final Q, median run, with both commands in one row. I'll emit two rows per setting instead, one for the best run and one for the median run. Each row starts with the setting label and a left-aligned `best` or `median` cell, then id, seed, final Q and the command. The header becomes setting, run, id, seed, final Q, command, and I raise the second argument of `HeaderRow` from 1 to 2, which probably counts the left-aligned leading columns, so that the new run-kind column is left-aligned too. Settings without values are still skipped through `hasValues()`.

A test should render a report with two or three targets and a few settings. It should check one table with the two-row header and colspans, body rows in final-view order, the bold on exactly the lowest-ERT cell of each target, and no bold when a target has zero successes. For the replay table, it should check two rows per setting, labelled best and median, each with the correct seed and command.